The preview command can only write a PNG. A PNG carries no position, so a shaded relief or water-depth picture cannot be laid over the map in a GIS the way the exported GeoTIFF of the same height file can. I want preview to also write an RGB GeoTIFF when the output ends in .tif or .tiff. It should sit exactly where the height export of that file sits. It should take the same georeference from the sidecar, the import's ENVI header, or a raster or header named with --like. When none is found, it should use the map's own metres.

Today RunPreview loads the height or water file, renders it with RenderDatPicture into an RGB buffer and always hands that to WritePng8. The registration only accepts ".png" through CheckOutputName, and it describes the output as a PNG picture. Nothing in this command knows about georeferences, so a preview cannot be used as an overlay even though the export command already knows how to place the same map.

The export command already works out where a height file lies: an explicit --like path, else the sidecar from MapSidecarPath, else the import header `<base>.raw.hdr`. A sidecar or header that was found rather than asked for, and does not fit, only produces a warning. I don't want preview to copy that logic. I'll move it into a shared FindMapGeoReference in a new cli/MapGeoSource unit and have export, preview and cliff all call it. That way a preview GeoTIFF and an exported GeoTIFF of the same .dat can't disagree. For the same reason, export's WriteGeoTiffOnMap gives way to a general WriteGeoTiff that takes a GeoTiffRaster describing sample type and band count, so one writer handles 16-bit heights, metres, byte masks and 3-band RGB.

In preview, I choose by HeightImageFormatOf(options.png). For a GeoTIFF I call FindMapGeoReference. A failure there is a real error, such as a --like that doesn't fit the map, so I finish the progress bar, print the error and return kExitJobFailed. When it succeeds but geoSource is empty, nothing was found, and I fall back to LocalMapGeoReference(dat.height, dat.pixelSize) so the image still has a pixel scale in the map's own metres. The rendering itself is unchanged. Only the writer differs: WriteGeoTiff with three Byte samples, or WritePng8 as before. When a georeference was found, the summary line gains "georeference from ..." so the user sees which file placed the picture.

The options need a `like` field. It goes into JobPaths inputs alongside --terrain, so CheckJobPaths sees it. The output check now accepts .png, .tif and .tiff. I'll also add CheckGeoTiffOutput(options->png, options->like, ".png"), probably to reject --like when the output isn't a GeoTIFF, since it would otherwise be silently ignored. The help texts for the subcommand, -o and --like have to say all this. The cliff command gets the same treatment. BMP rows are stored bottom-up, so its GeoTIFF path computes the mask itself north row first rather than reusing ExportCliffBitmap.

Edge cases matter here. A water file `dem_w.dat` must find `dem.dat.json` or `dem.raw.hdr`, which ImportHeaderOf handled for export and the shared helper must keep. A sidecar whose size doesn't match should warn and fall back to local metres, not fail. On error paths the progress bar should be finished before printing.

Tests should pin down several things. A preview to .tif with a sidecar present should carry the same georeference as export to .tif. A preview of a water file should pick up the base sidecar. Without any sidecar, the output should get the local reference. A mismatched --like should fail with the job-failed exit code. --like together with a .png output should be rejected. The PNG output should remain unchanged.